Find country gets some portable calls wrong. "G0IBN/LH" is taken as Norway, when /LH marks a lighthouse activity. "GM0AZC/2K" finds no country at all, because no country uses 2K as a prefix. A suffix that names no country should not move a call, and the operator's own call should be used instead.

Right now `find` and `find_by_scan` ask the portable-call parser for a single piece of text, or for nothing when the call is at sea or in the air. They then look that piece up, the first through `lower_bound` on `m_bounds` and the second by scanning every record. For "GM0AZC/2K" the piece is "2K". No range holds it, so the answer is -1, even though GM0AZC is plainly in a country. The parser is being changed to give the prefix part and the home call separately. With that, the list can look up the prefix first and fall back to the home call when the prefix finds nothing. Suffix letters without a digit, such as /LH, stop counting as prefixes at all.

I'll split out the range search from each entry point into private `find_range` and `scan_ranges`. Each entry point then handles /MM and /AM once, returning -1 with `m_current` set to `count()`, and then tries prefix then home. I only retry when home differs from prefix, so a plain call isn't searched twice. I chose a fallback over asking the parser to know which prefixes are real. The parser has no country list, and only the range data can say that "2K" belongs to nobody. One thing needs care: after a failed first search `m_current` ends up at `count()`, so the second search has to set it again. Tests should cover both lookups: "G4ABC/2K" finds G, `current()` matches that record, "KG4/DL2HS" still uses KG4, and /MM still gives -1. The parser cases should pin down /LH and /2K.